The e2e draw-memory test and the mouse-move benchmark each define their own identical do-nothing HostUi, and the benchmark keeps a private helper for writing a file of notes. Shared test code should provide both once, so the copies cannot drift apart.

Right now the draw memory test declares a local NoUi in its anonymous namespace. It returns nullptr from createMenu, false from both dialogs, and does nothing for the posts. The mouse-move benchmark carries a byte-for-byte copy of the same class, plus a NoteFile that writes the first count of the hundred notes into a temp folder. Neither host path reaches the window system, so the stubs only need to exist. Still, keeping two copies invites one of them to fall behind when HostUi gains a method.

I'll move NoUi into the shared fakes header next to the other fake UIs, so both users include it and refer to it as fakes::NoUi. NoteFile goes into the hundred-notes bench header. It takes a folder name so each benchmark keeps its own directory, and the mouse-move bench passes its old name. Other benchmarks that might want NoteFile still need a look. Behaviour doesn't change, so the existing test and benchmark are the check: the ten-thousand-rebuild private-bytes test should still pass unchanged.